The EGC setup dialog and the ENID list window are built from the whole EGC UI object (EgcUi). That object also owns the form holders that create them, so each window knows its owner and can reach its owner's holder to unload itself. The dependency runs in a circle. It ties the forms to EgcUi's layout, and they cannot be built or tested without it. The windows should be built only from what they actually use, which is the foundation, the link, the EGC area, its setup and the ENID store. They should close themselves through a narrow interface instead of reaching into EgcUi's holders.

Today EGCForm and ENIDForm take an EgcUi& and keep it as m_ui. They read m_ui.F, m_ui.L, m_ui.E, m_ui.Setup and m_ui.gENID. To close, they call m_ui.EGCForms.unload() or m_ui.ENIDForms.unload() from CancelButton_Click and closeEvent. So each form depends on the concrete EgcUi, both its reference members and its FormHolder fields, while EgcUi constructs the forms through those same holders. I'm going to split this apart the same way the remote area's password form is being split. I'll group what the windows need into a plain EgcUiContext and add an IEgcWindows interface with UnloadSetupDialog and UnloadEnidList. The context also carries a Windows reference to that interface. EgcUi implements IEgcWindows by unloading its holders, and it hands Context to the forms. An alternative is to forward-declare EgcUi and keep calling into it. That would keep the circular dependency, and a test could not swap in a fake window owner.

In EGCForm the changes are mechanical. The constructor takes EgcUiContext& and passes context.F to CaptionedWindow. SetValues and SetFixedPositionsEnabled read m_context.Setup. OKButton_Click sends through m_context.E. Both cancel and close go through m_context.Windows.UnloadSetupDialog(). The includes switch from EgcUi.h to the context and interface headers, and the header's forward declaration and member change to match. ENIDForm gets the same treatment. Member order in EgcUi matters here. Context has to be declared before the FormHolders so that it is fully built before any form can be created, and its construction uses *this as the IEgcWindows. The destructor's clearing of Setup.Windows now goes through Context.E. That is fine because Context is a member and outlives the body of the destructor.

A test should build a context with a fake IEgcWindows. It should check that Cancel and closing each form call the matching unload exactly once, and that OK on the setup dialog still unloads only after a successful send.